The scan-ahead pool starts a separate shape probe for every file that might be turned or have an uneven frame rate. Rotation and variable rate should come from the file's single probe of its streams, so no file gets probed twice.

In TScanAhead::AddIdentify I queue an identify run, then a refine run from within it. When MayBeTurnedOrUneven(File) is true, I also queue a third run built from ShapeProbeCommand at the same Rank. The identification side now takes everything in one pass. TakeFacts copies the probe's facts into the record, including Rotation through SetPictureTurn and VariableRate through SetUnevenRate, along with field coding, sound start, length and the shown aspect. So the extra shape run just repeats work that is already done, and its result could even disagree with the facts. I'll drop that branch and the om_shape.h include, since nothing else here seems to need it.

I still need to check whether MayBeTurnedOrUneven and ShapeProbeCommand have callers left. A test should confirm that adding a file which looks rotated puts only the identify work into the pool.